When the CLI's output path (via -o or --output, for export, import, set or read) names an existing named pipe or device such as /dev/null, the file is written beside it and renamed over it. The pipe or device is replaced by a plain file. Instead, such a path should be refused with a clear "not a regular file" error and left untouched.

Today WriteSettings hands the path straight to SaveSettingsFile, and WriteOutput hands it to WriteFileSafely. Both write a temporary file next to the target and rename it over the target. That is right for regular files, but an existing FIFO, socket or device at that name simply gets swapped out for a regular file. CheckOutputCanBeCreated also only runs CheckFileCanBeCreated, so it does not catch this case. I will add a small helper in an anonymous namespace. It builds a QFileInfo and throws a CliError with FileProblemText(FileProblem::NotRegular) and the path when the target exists, is not a file and is not a directory. Directories are already reported by the existing checks, and a missing path is fine.

I will call the helper in all three places, before the writes. In CheckOutputCanBeCreated it goes after the early return for empty or "-". That way read fails before touching the port, and nothing is done whose result would be lost. The header comments need to mention the refusal. A Unix-only test should make a FIFO, run export, import, set and read with output pointed at it, expect exit code 2 and the exact message, and confirm the pipe still exists and is not a regular file.